The per-code-unit character-class predicates (IsLetter, IsWhiteSpace, IsHexDigit and the others) are out-of-line calls, and the platform category lookup goes through a full table for every code unit. The scanner calls these on every code unit of a check run, so the overhead adds up. Classification should be fast for the common case of ASCII and basic Cyrillic text, with identical results.

Today this source file defines IsAsciiDigit, IsHexDigit, IsLetter, IsLetterOrDigit, IsLower, IsUpper, IsPunctuation, IsSymbol, IsSeparator and IsWhiteSpace as ordinary functions. Most of them forward to Ryvel::Platform predicates, which in turn ask CharType for a category from a BMP-wide table. Because the definitions live in the .cpp, the scanner's per-unit loops cannot inline them. I am moving the bodies into the header as inline functions, unchanged in meaning, and deleting them here so there is no duplicate definition. IsBreakChar stays out of line here because it is not part of this hot path. The header now needs the platform header for the Ryvel::Platform predicates.

On the platform side, I am renaming the table lookup to CharTypeFromTable. CharType becomes an inline function that answers from a constexpr ASCII array and from the fixed ranges U+0400..U+042F (upper) and U+0430..U+045F (lower). Anything else falls back to the table. The risk is that the hand-written ASCII categories drift from the table, so a test should compare CharType with CharTypeFromTable for every code unit below 0x10000.